A file carrying a journal's mark, or sitting at the inode a journal was written for, can be skipped when pending edits are settled on a path. The quick check that decides whether to open the file looks only at owner and sizes, so it disagrees with the judgement used once the file is open, and such files are never settled. The reason given when a mark is refused also wrongly says the journal is gone when it is still present. Notes about what vanished journals met pile up. Opening and judging must agree, and reasons must be accurate.

Today `mayBeOf` lives in an anonymous namespace and takes a private `FileFacts` holding a whole `struct stat`, the file system, the current name and the mark. It ranks journals. The one the mark names comes first, with no owner or size check. A journal whose head is not `Whole`, or has no path, counts only if its file name starts with the inode's prefix. A whole head needs the file's owner and a size between `smallest()` and `largest()`. Within that, the edited name ranks 1 and the inode ranks 2. `settleAgainst` builds the facts from `fstat` and uses this ranking. `PendingEdits::settle`, though, decides whether to open a file at all with its own lambda. That lambda asks for the head's owner to match and then for either the size range or a mark naming the journal.

The two rules differ, and that is the bug. A journal whose head cannot be read has no owner to match, so the pre-filter turns away a file that its mark or its inode points to. A mark-named journal with a different recorded owner is turned away too. `mayBeOf` would take both. Since the file is never opened, `settleAgainst` never sees it, and the journal just waits. I could patch the lambda to copy the missing cases, but then there are two copies that will drift again. Instead I'll make `FileFacts` and `mayBeOf` public and call `mayBeOf` from the pre-filter, so "may this be the file's" is decided in one place.

For that, `FileFacts` need not hold a whole `struct stat`; the caller in `PendingEdits::settle` has a `struct stat` too, filled by `stat` from a path rather than `fstat` on a descriptor. I'll reduce it to the numbers actually used: size, owner, inode and file system, plus name and mark. `settleAgainst` will fill it from `fstat`. The pre-filter can pass 0 for the file system, since `mayBeOf` never reads it. Only `settleHeld`'s check of whether a held journal may be ours compares file systems, and that runs only inside `settleAgainst`, where the real value is set. `markNames` stays private. The header comment on `settleAgainst` should point at `mayBeOf` instead of restating the rule.

Once the pre-filter is wider, more files get opened and judged. The loop over `met` in `settle` then looks up each journal in `journals_` with `find_if` and calls `removeAt(i)` on both lists. If a journal that was met is no longer in `journals_`, `i` equals the size and the removal is out of range. I'll skip such entries. I'm not certain yet how one comes to be missing, but it's cheap to guard against, so the guard goes in.

`markedReason` always says the named journal "is no longer here". That is false when the journal file still exists but did not take the mark off, for example because it judged the file not whole. I'll check for the journal with `access(F_OK)` and, if it exists, say the file carries the mark of an edit cut short that its journal did not take off, naming the journal's path. Separately, notes in the "met" folder outlive their journals. `settleJournals` should call a new `forgetMetOfGone` after recording kept journals. It unlinks a note only when the journal path is reported missing with `ENOENT`, so other `access` errors leave notes alone.

Tests should cover several cases. A file marked for a journal with an unreadable head must now be opened and refused, or settled, by `settle`. So must a file whose inode prefix matches such a journal. A file matching no journal's owner and sizes, with no pointing mark or inode, must still not be opened. The refusal text must differ depending on whether the marked journal file exists. Met notes for deleted journals must disappear after `settleJournals`, while notes of journals still present stay.